Background loads, such as project loads and history reads, run on Qt's global thread pool. Qt's raster engine also splits large fills over that pool and waits on the window's thread, so a running load holds back the window's next paint until it ends. Background work should leave Qt's pool free.

Our background work, such as the history reading this timeline test drives, probably goes through QThreadPool::globalInstance(). Qt's raster engine uses that same pool for large fills and blocks the window's thread while it waits for them. So one long load can stall painting. The fix is to run our work on a separate pool, BackgroundPool::instance(). Raising the global pool's thread count would only make the stall less likely. A pool we own removes the conflict.

Once loads move off the global pool, every test that calls globalInstance()->waitForDone() to drain work waits on the wrong pool. Those tests could then race. Here, after the view is reset and the reading is cancelled and finished, I wait on BackgroundPool::instance() before counting the delivered batches. The other tests' cleanups need the same switch. This includes ProjectStore's initTestCase thread count of 8, because several gated loads wait at once. A new test should hold loads at the gate and check that Qt's global pool has zero active threads.